In a code view holding a file of many megabytes, working near the end of the file is sluggish. Every caret move, repaint and keystroke there stalls noticeably, because the editor counts characters from the start of the file up to the caret or the edited spot. The view should respond to typing and caret movement at the end of a huge file as quickly as at its start. Syntax styling, folding and the view's presence to assistive tools must keep working.

There are two separate sources of the slowdown. First, QScintilla's own accessible interface counts every character from the start of the file to the caret on each caret move and paint. At the end of a multi-megabyte file that costs about a tenth of a second each time. Second, after each insertion or deletion it reports, the editor library counts characters from the start to the change. With the default modification event mask, every keystroke pays that cost. ModeLexer currently listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, using linesAdded, so it depends on exactly the after-change reports that are expensive.

For the accessible side, I'll install a QAccessible factory once, through a function-local static in the CodeView constructor. The factory matches on CodeView's metaObject class name and returns a plain QAccessibleWidget with the EditableText role. That keeps the view visible to assistive tools without the costly text interface. The factory has to return nullptr for anything else, including non-widget objects, so other widgets still get their usual accessibles.

For modifications, I'll set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Fold changes stay in the mask because folding needs its own reports. ModeLexer then has to learn of changes beforehand. For a deletion, it can count the line span while the text still exists. For an insertion, it records the line and the line count before the insert, then settles the difference at the next notification or at the start of styleText. The lexer's header comment should state the new requirement on the mask, and setEditor should reset any pending insert.

Tests should check:
- dirty-line tracking after multi-line inserts and deletes, including consecutive inserts with no styling between them;
- that folding still updates;
- that the accessible interface for a CodeView is the plain editable widget, while other widgets keep theirs.